The [Database] section of the console's INI file has no way to say how a PostgreSQL connection should use TLS. Today it gets libpq's default, which may not use TLS at all, and there is no place to name the CA certificate the server is checked against. I want two settings in that section, SslMode and SslRootCert. A relative certificate path should be found beside the INI file, as the SQLite file is.

At present databaseConfigFromIni fills DatabaseConfig with the driver, file, host, port, name, user, password, schema and the time limits. databaseIniKeys lists only those keys. Nothing carries libpq's sslmode or sslrootcert, so a PostgreSQL connection always falls back to libpq's own choice. I plan to add sslMode and sslRootCert to DatabaseConfig and read them under the names SslMode and SslRootCert. Both names also go into databaseIniKeys so that code working from that list knows about them. That code probably includes the setup editor, and it still needs a look. The mode is trimmed and otherwise kept as written. Checking whether the value is valid and passing it to the connection happen where the connection is opened, which I still need to wire up and check.

For the certificate I follow the rule the SQLite file uses: a relative path is resolved against the folder of ini.path() with QDir::absoluteFilePath, and an absolute path stays as it is. An empty value must stay empty so that libpq keeps its default, so I resolve the path only when it is non-empty. The test should write SslMode=verify-full and a relative certs/db-ca.pem. It should check that the mode reads back unchanged, that the path resolves into the INI file's folder, and that both keys are in the list. It should then rewrite the file without the keys and check that both fields are empty.